The layout designer opened from a query sheet ignores what the column set-up already stored. Headings renamed there, columns hidden there, and their widths do not appear in the designer's panes. Saving from the designer can then overwrite those settings. The designer should start from what the sheet shows and write back only what the user actually changes in it.

The repository can read a template's host column rows, but nothing reads the module table rows that a sheet shows. Those are the rows of kColumnLayoutTable, keyed by main_name and template_name and carrying dw_name, column_code, heading, the print and display flags, x and width. Because nothing reads them, the designer builds its panes only from the template's modify strings. So its view differs from the sheet. I add a reader shaped like read_host_column_rows that selects DISTINCT rows, so duplicate stored rows come back once. It fills main_name and template_name from the arguments, since they are not selected. It keeps the existing convention that a failed open or fetch returns what was read so far.

The rows need dw_name so the designer can send each row to the pane whose DataObject matches. I expect the lower pane's name to carry a suffix for the archive type. Rows with a null dw_name have to be skipped. The designer also has to record a baseline after init so that its save compares against that baseline and touches only the rows that changed. A test should rename a heading and hide a column in the set-up, then check that the designer shows both. It should then check that saving after widening only item_no leaves every other stored row unchanged.